The game in a real window has two gaps. There is no pause: stepping away in the middle of a level lets the level's clock run down. And leaving from the well done screen loses the level's best score when the player closes the window, presses Alt+F4 (which does nothing without a window manager), or the program gets TERM, INT or HUP from the desktop or terminal. Each of these ways out should keep the best score, change nothing else in the level file, exit with 0 and show the farewell. A pause should freeze the picture and the level's time, and a recording made across a pause should play back to the same end.

The window tests start the game in tmux with a fixed command: the binary with only `--data-dir`, errors to err.txt, and the exit code written to code.txt once it ends. That gives me no way to pass `--trace` or `--record`, and no process number, so I can't send the game a signal. I'll give StartInTerminal an options string, run the game in the background, write `$!` to pid.txt and `wait` on it before writing the code. The whole command sits inside double quotes for tmux and goes through `std::system`, so the dollars need escaping, or the outer shell expands them too early. Killing the tmux pane would hit the shell rather than the game, and finding the game by name would break when tests run side by side, so the pid file is the better route.

Both new tests, and probably later ones, find the "Rombix 3" window and play from the title into the level. I'll factor that into GameWindow and IntoPlay. IntoPlay waits for the title sprite, presses Return, waits for the intro, steps right and checks that the player sprite moved. The window lookup on the display side now reads the title through XGetWMName, so a title set as UTF-8 still matches.

For the ways out I'll use one parameterized test over close, alt+F4, TERM, INT and HUP. It uses a small level where four steps right collect one diamond and reach the exit, followed by a second level so the game goes on to the next cycle. On the well done screen it leaves by the given way. It then expects code.txt to read 0 and the farewell text in the pane. In the level file it expects the same size, the first two bytes (the best score, little-endian) between 3 and 2 + 100/5 + 1, and every byte after them unchanged. Comparing the whole tail rather than one field is what catches a save that overwrites too much. Alt+F4 matters here because the virtual display has no window manager, so the game has to handle that key itself. Headless runs will cover signals through a script command of their own, but only a real window tests the close and Alt+F4 paths.

For the pause, the claim is that the level's clock leaves out the paused time. The test takes the ticks counted in the trace between "move 4" and "move 3". It takes the wall time between the Right and Left key lines in the frame log, minus the span from "pause" to "resume", in tenths of a second. The two should agree within 6. It also checks that the time left between the two moves drops by no more than the seconds played plus one. The window must change after Pause and then stay pixel-identical through three seconds, since a paused game should not draw. Space ends the pause, and the game itself never sees it.

The frame log lines hold microseconds, an event name and two numbers. I'll parse them into a small struct and look up keys by SDL scancode, which is why the file needs SDL.h, plus `<algorithm>` for find and count. The pause must be longer than 2.9 seconds, or the test proves nothing.

Last, the recording made with the pause in it must play back headless with exit code 0. That pins down that the pause never reaches the game's input stream, so replays stay deterministic.